The integration test proves that alice sees bob's camera through the relay, but nothing shows that alice's pictures actually reach bob's link. The relay should report, when a client leaves, how many pictures it delivered to that client. The test should then confirm the count for bob is nonzero.

Right now the relay's Drop only logs "<name> left the relay". Send silently skips a FrameArrived whenever the socket backlog exceeds MaxBacklog, so a link could get no pictures at all and nobody would notice. I'll keep a per-Link counter, picturesSent, and bump it in Send only after the backlog check passes. That way skipped frames don't count. Drop reads the counter before erasing the link and appends "; N pictures reached it" to the log line. I'm putting it in the log rather than behind some query API because the test already reads relay output. A client that never named itself still logs nothing.

In TwoPlayersSeeEachOthersCameraThroughTheRelay, after the existing checks, I'll terminate bobsHall. Then I'll poll relay->readAll() into relayOut for up to 10000 ms until a regex matching "bob left the relay; (\d+) pictures reached it" hits, dumping relayOut if it times out. Finally I'll assert the captured number is greater than zero.